The document window's buttons cannot be used from the keyboard. The preview step buttons, Play, Theme, Sync to Music, Burn DVD and Share never take the focus, so a person without a mouse can reach the menus but not these buttons. Tab should move through the buttons in the order they sit in their rows, and Space should press the button that has the focus. Space must still start playback when the window first opens, so no button should hold the focus at that point.

Right now the pushButton and stepButton helpers both call setFocusPolicy(Qt::NoFocus) on every button they make. That is why Tab skips them. Nothing in the window can be pressed by Tab and Space, and Space reaches Play's menu item only because no button ever holds the focus. Removing the NoFocus call alone is not enough. The focus policy should probably stay consistent across the window, and a button that takes the focus on a mouse click would then grab Space away from Play. So I route both helpers through tab_stop_button::makeTabStop from TabStopButton.h. It presumably gives a button Tab focus without click focus, which should leave Space with Play after a click, though I still need to confirm what it sets. The helper keeps that rule in one place for any other controls that need it.

The second issue is the order in which Tab moves. Qt builds the default focus chain among siblings from the order the widgets are created, not the order they are added to a layout. In makePreviewControls, Play is created after all four step buttons, so Tab would go First, Previous, Next, Last, Play, while on screen Play sits in the middle. In makeTimelineBar, the slider is created first, then Theme, then Burn DVD, then Share, and Sync to Music last, while the row shows them in a different order. Instead of calling QWidget::setTabOrder with a long list that could drift from the layout, I create the widgets in the order of the row. Play moves between Previous and Next. Theme and Sync to Music move ahead of the slider. A short comment at each spot notes that the Tab key follows the creation order, so a later edit doesn't quietly break it. The layout calls stay as they are, so nothing moves on screen.

Opening the window is the edge case. Once buttons can take the focus, Qt may hand the initial focus to the first focusable button. Space would then press that button instead of Play. At the end of the constructor, after makeWindowObjects, I give the focus to outletSet.positionSlider. That widget already exists and is not a button, so it should not consume Space and Play keeps its key. I need to check that the slider really ignores Space. The test covers this by pressing Space first thing.

What else needs a look: the toolbar buttons for adding photos, video and music and the toolbox are probably made elsewhere. They must also be tab stops, and they must come before the preview row in the chain. I also need to check whether Burn DVD is hidden or disabled in the usual setup, because then Tab would skip it.

The test should open the window and press Space once. Play's action should fire exactly once and no panel should open. Then it should press Tab enough times to go around the whole chain, for example forty presses. It should collect the object names of the buttons that get the focus, rotate the list to start at addPhotoButton, and compare it with the expected row order: the add and toolbox buttons, the five preview controls with Play in the middle, then themeButton, syncPhotoMusicButton and m_btnShare1. Last, it should Tab to the add-photo button and press Space. That should open one Photos panel and leave playback stopped, which shows the focused button takes Space instead of Play.

The header comment of the keyboard test file should also be extended to mention buttons worked by Tab and Space.